The system tests for zq modbus only exercise Modbus TCP against the pymodbus server. The provider is now meant to speak Modbus RTU over a serial line, with per-source and per-device scan rates and the demotion of units that never answer. Nothing checks any of that end to end with real processes. The same chain should also run over RTU: build, run, read and write tags, confirm with an independent client, and stop and restart the device. It should also show that continuous reads keep their configured rate next to a held read, a triggered read and a silent unit on the same line.

Today the fixture derives from ::testing::Test. Its setup builds the example application with extra tags and sources and patches the example modbus.toml to point at 127.0.0.1 and a free port. It then starts modbus_server.py and verifies through mbpoll over TCP. Every scenario (table reads, writes, a stopped device, unknown names) therefore tests only the TCP path. The RTU transport and the scheduling options can regress without any system test noticing.

I want the existing scenarios to run unchanged over both transports, so I turn the fixture into TestWithParam with a Transport enum and instantiate it for Tcp and Rtu. A separate suite would duplicate every test. For the serial line I use socat to make a pseudo-terminal pair with links in the temp directory: the server opens one end with --serial and --baud 115200, and zq modbus opens the other. The server keeps its TCP port as well, so mbpoll can read the same memory over TCP. That avoids teaching the mbpoll helpers about serial ports. In RTU mode I replace the host and port lines of the device with serial and baud. When socat is missing, the RTU case skips, and I prefix the skip messages with "test skipped:" for uniformity.

Parameterised test names contain a slash, and the application name is built from the test name. I replace '/' with '_' in it, after cutting it to 31 characters. I also create the pty links afresh in start_server each time, so the stop-and-restart test behaves like unplugging and replugging a serial port. stop_server then has to kill both the server and socat. The log accounting in the stopped-device test changes for RTU: messages come from "MODBUS port <line>" and not "MODBUS device plc1". A lost line may read "cannot open", and a reconnect reads ": open". The count stays at one lost and two connected lines.

The pacing test needs more configuration, so I add a ModbusPacing subclass that sets a flag before calling the base SetUp. The application gains tags and sources for a second unit and a dead unit. The provider file sets the HOLDING source to scan_ms = 50 and COILS to 60000. It adds a second device at kUnit2 scanned every 50 ms. It also adds a dead device at kDeadUnit with response_timeout_ms = 200, demote_after = 2 and demote_ms = 60000. The server needs --unit2 and a register holding its count of reads per unit. I read that count with mbpoll from input register 109, so the rate is measured by the device and not by our own clock. I instantiate the pacing suite for RTU only, since a shared line is where pacing is contested.

The test should pin down several things. DEAD_STATUS reaches 516 (0x204), MB_STATUS reaches 3, and MB_MSG names "device dead". U2_WORD arrives. Over two seconds, unit 17 sees 17 to 23 reads a second and unit 18 sees 16 to 24, against a nominal 20. A triggered IN_READ then answers within ten seconds with IN_COUNT 7 and IN_STATUS 0, even though COILS on the same device is waiting a minute for its next read.

Other pieces have to move with this. modbus_server.py needs --serial, --baud, --unit2 and the read counter. The config parser needs serial, baud, scan_ms and the demotion keys. Those are probably being handled alongside, but I still need to check the server script's exact flags.